The puzzle-table test is brittle in the wrong places and blind in others. It pins the exact order of every family and puzzle row, so moving a row fails the test even though rows never compete. It also keeps its own copies of the key count, the room range and the close-up picture names, and these can drift from the game. Meanwhile the picture and exit tables go unchecked. A picture can test a misspelled key or an object that is not in its room. A puzzle can change what a room shows or where it leads without redrawing it, as when the torch should open its passage at once. I want the test to check all three tables against the starting world and the game's own facts.

Today the test builds a scratch store from WorldStatements() into a struct called SeedWorld. It then checks the puzzle rows against it: keys read and set exist, room-bound puzzles use what lies in their room, produced items can be described and taken, close-ups stay up, and messages are well formed. The biggest test, FamiliesAndPuzzlesComeInTheOrderTheyAreTried, is a literal transcript of every row in order. NoTwoRowsCompeteForTheSameChoice already guarantees that order cannot change behaviour, so the transcript only catches edits, not bugs. The other literals have the same weakness: 56 keys, rooms 1 to 134, and five close-up file names are each written out a second time here.

I'm replacing the order test with one that checks what actually matters about a row's family. Each family must be reachable from a verb the player can pick. The verb list is moving into one shared table, and the interpreter's family rules and the screen's verb array are going away, so the test can ask the same source. For each row, FindVerb(VerbOf(row.family).text) must exist. Its handling must be Puzzles or Get, the latter covering the rat. It must use the second list exactly when the family is UseWith. The literals give way to the shared facts: kKeyCount, IsRoom and kCloseUpPictures. I'm renaming the struct and accessor to StartingWorld and World(), because "seed" is not how the rest of the code talks about it.

Next I'm widening coverage to the picture and exit tables. Every Status test in PictureCases() must name a key the world stores. Every Gone test must name something lying in that picture's room, either in the starting world or placed there by a PlaceObject effect. A separate test checks that every noun, effect name and Carried subject a row uses is known, meaning it is in kAllObjectNames or kAllPlacedObjectNames. It also checks that every placed-object name is actually brought in by some PlaceObject or AddItem. The haystack noun is exempt because room 54 has none and that combination only ever refuses, which mirrors the existing unreachable exception.

The refresh rule needs care. I first collect the keys any room's picture or exits wait on, from Status picture tests and from each Exit's Tests() across north, south, east and west. A row that sets one of those keys must leave the picture flag on. I want the test to model the flag the way the interpreter does. It starts from the verb's pictureOnEntry. It takes the row's onMatch when that is not Keep. Then each PictureOn or PictureOff effect applies in turn, and the last one wins. Rows that show a close-up are skipped, because for them the close-up is the intended screen.

The last new test checks fixtures and carried items. For a room-bound row, the thing worked on is the otherNoun for UseWith and the noun otherwise, and it must not be gettable. For room-bound UseWith rows whose noun exists in the starting world, that noun must be obtainable. Otherwise the puzzle could never be solved.

Elsewhere, the interpreter and game screen need to switch to the shared verb table, including UsesSecondList for enabling the second list. The map test is being rewritten around the exits table at the same time, so I'll check that it agrees with these rules. I'll run the new tests and fix any row or picture entry they flag.